When a branch is set in, it passes through a hole in the shell, but edge preparation only treats the branch's own cut. Asking for the fitted edges of the shell piece gives nothing useful: the hole stays cut square, so the shell wall does not close onto the branch's outside, least of all when the branch is inclined or offset. The hole should be prepared so that both faces of the shell wall meet the branch's outside all the way round. A set-on branch's hole should stay square. The test file also needs tidying to the project's formatting.

Today the fitted preparation works on the branch: for part 0 of a pipe-on-pipe or pipe-on-cone job, `checkPsiAndFit` confirms that the shifted branch edge lands on the shell's contact and outside surfaces. The shell's developed piece, part 1, has a hole outline but nothing welded on it. So a fitted request on that part gives no prepared points, and the hole is left square to the plate. For a set-in branch that is wrong. The branch passes through the wall, so the hole's edge must follow the branch's outside cylinder through the whole thickness, or a gap opens between them.

The fix belongs in the model code, not the tests. The pipe-pipe view gets a welded cut on the shell part when the joint is `BranchJoint::SetIn` and the wall `td` is positive. The pipe-cone walled mantle gets the same for a set-in pipe. I could reuse `weldedToShell` with the contact and outside radii. But a hole's partner is not two shell surfaces: near and far faces both meet the one surface, the branch's outside, taken as distance from its axis minus the outside radius. So the partner's near and far functions are the same, and the role is `LineRole::HoleOutline` rather than the cut curve. The vertex lookup that turns reported points back into contour vertices has to accept that role. It also has to find vertices on a hole outline where several vertices may lie at one place. Matching by exact coordinates first, with −0 folded into 0, then falling back to the tolerance search, seems the sound way to do it.

Edge cases: an inclined and offset branch makes the hole oval and skewed on the development, so the check must cover that and not only the square T. With no wall thickness nothing is prepared. A set-on branch sits on the outside surface, so its hole is left untouched and should report no points at all.

The new test, `ASetInBranchsHoleFitsItsOutside`, asks for part 1 of `rurarura` with `joint` set-in, at 10 and 20 thickness. It runs once square at Beta 90 with P 0, and once at Beta 60 with P 60. For every reported point it takes the shell's front face at `nearShift` and back face at `farShift`. It measures distance, via `fromLine`, from the branch axis through the end-face point built from the defaults (x of 350 plus 700·cos β / sin β, y the offset, z 700). That distance must be 150 within 0.05. It also demands more than 8 points, so an empty result cannot pass. A second check runs the default set-on configuration and expects an empty point list. The pipe-on-cone hole gets the same model change, and a matching test for the cone mantle probably still needs a look.

While in this file I bring it to the formatter's layout. That means rewrapping long calls and the `pipeAlongX` normal lambda, realigning the table initialisers, and rewrapping an over-long comment. It also fixes the mis-indented `checkPsiAndFit` call inside the pipe-on-cone loop, which sat at the loop's own level. None of that alters what the existing tests assert.